`handheld reg` breaks on anything beyond plain ASCII REGEDIT4. It cannot import the Unicode "Windows Registry Editor Version 5.00" files that regedit writes, and export has no way to carry non-ASCII names or text.

Error messages echo user-supplied names, paths and data as they are. Control characters or huge strings can therefore garble the terminal. Importing a folder, or hitting a write failure, can give a vague or wrong reason.

`set` should refuse to create keys beyond the registry's name-length and depth limits. Keys that already exist should stay writable.

Today `import` reads a file through `std::ifstream`, or reads stdin through `std::cin`. It hands the bytes to `registry::importReg`, which only understands REGEDIT4. On failure it builds messages from `std::strerror(errno)`, but iostreams do not reliably set errno. A folder given as FILE probably opens without complaint and then fails in a confusing way. `exportKeys` has the same weakness: `std::ofstream` plus `errno` can report a stale or meaningless reason when a write or close fails. Many error paths also splice raw user text into the message: key paths, value names, DWORD and hex data, type names, file names and subcommand names. A newline, escape byte or megabyte-long argument reaches the terminal untouched.

The format work belongs in the registry layer. `importReg` will accept REGEDIT4 (UTF-8 when the bytes are valid UTF-8, else Latin-1) and Version 5.00 in UTF-16LE, with or without a BOM, or in UTF-8. It applies the file in one transaction. `exportReg` writes REGEDIT4 with CRLF when every name and text is printable ASCII, and otherwise writes UTF-16LE Version 5.00 with a BOM, as regedit does. On this command side, the help text has to say this truthfully for both `import` and `export`. Since the data can now be binary UTF-16, I read and write bytes with `fopen`/`fread`/`fwrite` in binary mode rather than iostreams. That lets me capture errno right where a call fails.

Reading moves into a small helper that takes the file and the name to show. It treats "-" as stdin and rejects a folder up front with "it is a folder", checking with `std::filesystem::is_directory` and an error_code so a missing path falls through to `fopen`'s own error. After reading, it checks `ferror`. For export, I record whether `fwrite` wrote everything. I keep the first errno, and take `fclose`'s errno only if the write itself succeeded, because a flush failure on close is a real failure too. If no errno is available I fall back to EIO, so the message never reads "Success".

For messages I use the new `registry::printable` everywhere user text is echoed. It escapes control characters and invalid UTF-8 and cuts the text after about 80 characters. The import prefix is computed once as `shownName`, either "stdin" or the printable file name. This covers the `parseDword` and `parseHex` complaints, the unknown-type and unknown-subcommand usage errors, and "key not found" / "value not found" in `query`, `delete` and `existingKey`. Escaping at each call site keeps the original text available for the actual lookups.

For `set`, new keys must respect at most 255 UTF-16 units per name, no control characters, and at most 512 levels. Existing keys must stay readable and writable whatever they are. So I call `registry::checkKeyPath` only when `keyExists` says the key is not there yet. Checking unconditionally would lock users out of writing values to legacy keys. The store probably guards creation as well, and this gives the user the limit message before anything is written.

Tests should pin down several things. A round trip of an ASCII registry should export as CRLF REGEDIT4. A UTF-16LE file with a BOM should import. Names with non-ASCII characters should export as Version 5.00. Importing a folder should fail with the folder message. A control character or long argument should appear escaped and truncated in stderr. `set` should reject a 256-character name or a 513th level, yet still set values on an existing key. A write to an unwritable or full target should report a real reason. That last case may need a private mount namespace where one is available.